This test file keeps its own copy of a counting cancellation check that throws at a chosen call. Other training tests now need the same helper, and copies would drift apart. I want one shared version used here. The test must also still build now that adding a word to WordCounts takes an explicit count.

Right now the test defines a Stopped tag type and a Counter struct in its anonymous namespace. Counter counts calls through a static poll and throws Stopped once the count equals stop_at. It never throws when stop_at is 0. Its check() hands out a CancelCheck built from poll and this. Other test files probably want the same cancel-at-call-N behaviour, so I'm moving it into a shared header, stopping_check.hpp, under the check namespace, as check::Stopped and check::StoppingCheck. Rather than rename every use in this file, I'll alias them back to Stopped and Counter. That keeps the existing tests unchanged, and it only works if the shared type keeps the calls and stop_at fields and the check() method. I still need to confirm that.

Separately, WordCounts::add apparently now needs an occurrence count. The ranking test builds 300000 distinct words, each seen once, so I'll pass 1 explicitly. That keeps the behaviour the same. The tests themselves stay as they are: every stop position should still leave the model intact, and ranking should still poll as it goes for both vocab sizes.